Today, if the mail server refuses one recipient, TBolMail::Send fails outright and the other recipients get nothing. Callers also cannot learn which address was refused or why. The message should still reach every recipient the server accepts. The refused addresses and the server's answers should be reported, so boleto runs can log them and keep sending.

Right now TBolMail::Send builds a throwaway net::SmtpSender and calls Send on it. The transport is moving to a partial-delivery contract. It leaves out a recipient answered 4xx/5xx to RCPT TO, and it raises NetError when every recipient, the sender or the message is refused. It also records the refused addresses with their answers in Refused(). That means the component must keep the sender as a named local so it can read Refused() afterwards, and it must keep a copy in a new recusados_ member exposed as Recusados().

The list has to be filled whether Send returns or throws. So I catch everything around sender.Send, copy Refused(), and rethrow, so that OnMailException still runs and the exception still reaches the caller. recusados_ is cleared first so a failure before the session starts, such as a bad port, does not leave a stale list. The header comment for Send changes to the new contract, and net/SmtpSender.h gets included for RefusedRecipient. Tests should check three cases: one refused recipient and one accepted gives success with a single entry; all refused throws and still lists them all; a second Send clears the list.